Reading a signed package that is already in memory and reading one as a stream are two separate implementations today. Each checks the header layout, the signature, the gzip member and the records on its own. They can drift apart, so the same file could be accepted by one path and rejected by the other, or rejected with a different error. I want the in-memory read to follow exactly the rules and error reporting of the streaming read. It should still return the content as it was packed, with records that point into it.

Right now `ReadPackage` runs its own pipeline. `CheckLayout` reads the 12-byte header and requires the reserved field to be 0. Given a key, it compares the signature length with the modulus byte count and checks that header, signature and payload add up to the file size. After that comes the signature check. `DecompressPayload` then inflates the gzip member through a zlib `Inflater` in 64 KiB chunks, enforcing `maxContentBytes`, trailing bytes after the member and the trailer's stated length. Last, `ParsePackageContent` walks the records and checks lengths, name limits, NUL terminators and ascending names. The streaming reader in the package stream code has to enforce the same rules. Keeping two copies is the problem.

The fix is to feed the whole file to the stream reader as one piece and collect what it reports through a record sink. This is better than the other direction, where the streamer would be made to call `DecompressPayload` and `ParsePackageContent`. Those functions need the whole payload and the whole content up front, which is exactly what a stream cannot give. With one reader, the SHA-1, zlib and per-record parsing code leaves this file, and so do those includes, `ModulusBytes`, `VerifySignature`, `Inflater`, `CheckLayout`, `WithStatus` and `ReadContent`.

`PackageView` still promises `content` in its packed form, with `records` as views into it. So the sink rebuilds each record head as it arrives: the 32-bit length (`kOverheadBytes` plus name plus data), the name length, the name and its NUL, followed by the data bytes. The views can't be taken while appending, because the buffer may reallocate. The sink therefore stores offsets and builds `RecordView`s only after `Finish`. To keep a valid package down to one allocation, I reserve before feeding. The reserve size is the stated length from the file's last four bytes, capped by `file.size() * kMaxDeflateRatio` and `maxContentBytes`, which is the bound the old `ContentAllocation` used but with `file.size()` in place of `payload.size()`. I only read that trailer when the file is at least `kHeaderBytes + kGzipTrailerBytes` long, so a short file is never indexed out of range.

On failure, the status comes from `reader.Finish()`, and I reset `content` to empty. A partly rebuilt buffer should not leak out next to an error, and `records` stays empty. The casts to 32-bit in the sink rely on the stream reader having already rejected lengths that don't fit. That is probably true given the record format, but I still need to check it in the stream reader.

Other parts have to move too. `DecompressPayload` and `ParsePackageContent` go away, so their declarations in the header and every caller need a look. The test helper `ContentOf` used `DecompressPayload`. It should inflate the payload with zlib directly into a buffer sized from the trailer and require `Z_STREAM_END` with no input left over. That also gives the tests an independent oracle that doesn't share code with the reader.

The tests should cover several things. The in-memory read should return the same status, error code and records as a streamed read across the failure cases: short file, nonzero reserved field, mismatched signature length, length mismatch, bad signature, corrupt or truncated gzip, data after the member, oversized content, and each record rule. A successful read should return `content` byte-identical to the zlib-inflated payload, with record names and data pointing inside it. A failed read should leave `content` and `records` empty. A file shorter than the header plus trailer should fail cleanly rather than crash.